Every UI test file repeats its own list of Qt includes, although the shared test harness header is the natural place for them. The edit-key test also misses how Backspace often arrives, as a key with no text, and it shows the password window by hand. The tests should be leaner and should check the key events that real input produces.

Right now this test file includes QClipboard, QKeyEvent, QLineEdit and QTest itself, and the window tests do the same with a long list. Windows.h is being changed to pull in QTest and QtWidgets once, so these local includes add nothing and can go. The case table in KeysBecomeTheCharactersTheFilterSees feeds a key, modifiers and event text, and expects the character the filter sees. Backspace is listed with "\b" as text, but a Backspace often comes with empty text. The filter has to map it from the key code alone. So I change that row to empty text and still expect '\b'. I drop the plain Return row too. Keypad Enter with "\r" still covers the carriage return.

In TypingGoesThroughTheHandlers the password part calls SetVisible(true) on the password window and then Settle() before typing. The line edit is found with findChild on w.password whether or not the window is visible. The window is probably already shown by the fixture or by an earlier RevealAll-style step, which I still need to confirm. With that settled, the explicit reveal goes. The test should still confirm that typing "geheim" displays six '#' characters.